The terminal (POSIX) program gives no way to continue an interrupted rescue of a damaged floppy into an emergency image that already exists. Users need a way to say that a read should carry on the earlier rescue. Otherwise a fresh pass starts over, and it can put markers over sectors that earlier passes already saved.

The application now has a resume policy that decides whether an emergency read into an image that has its rescue map beside it continues that rescue. It defaults to Ask, which suits the Windows program. In this terminal entry point, `main` only loads settings before running the settings command, so every read behaves as Ask. Asking interactively here is not what I want. The terminal program should continue only when told to, and that calls for an explicit `--resume` option.

`TakeResumeOption` strips every `--resume` from the arguments before anything else parses them, so the shared command line never sees the option. I set `resumePolicy` to Always or Never from it and never leave it at Ask. Resuming only makes sense for an emergency image, because only that has a map, so `--resume` also forces `m_emergency` on. I do this after `LoadAllSettings`, so stored settings cannot override it. Tests should check that `--resume` is removed wherever it appears after argument 0. They should also check that reading without it never resumes, even when a map exists.